The text report is hard to read when one write carries several lines or carries lines that a fork copied in from a parent. Every row repeats the pid, program and write number. Every line with a known printer gets a long parenthetical: who printed it, that a fork copied it, and why the write went out. The "why" wording also differs from the summary's, which has no words for a write that went out when the output was closed. I want each write to read as one block, with per-line origin in a short column. I want a brief explanation only where a write needs one, and end-of-report tallies of copied lines and of why writes went out.

Today the text report's `write` callback prints one row per line with these columns: time, pid, program, write number and "out" or "err", then the line. Only the time is blanked on continuation rows, so pid, program and "#N out" repeat on every row of a write. When `origin_at` finds a printer for a line, `origin_words` appends "(printed by P, written …)", with ", copied by fork into W" when P is not the writer. The reason comes from a local `why`. So a write of four lines copied through a fork states the same cause four times, and every row runs far to the right of its line text. The summary's `account` function has its own cause wording, and it does not match this one. Neither of them knows the "close" cause, and `why` turns anything unknown into "at once, unbuffered".

The root problem is that facts about a write are mixed into every line, while the fact about a line (who printed it) is buried in prose. I'll split them. Time, write number and writer (pid plus program) appear on the first row only. A "printed by" column holds "itself" when the printer is the writer, "P, forked" when a fork copied the line in, and nothing when no origin is known. Instead of a separate out/err column, a stderr line gets a "2> " prefix, which is shorter and reads like the shell. For the cause, a single note line under the write is better than per-line text. It appears only when the write has more than one line or has copied lines, because a single own-line write needs no explanation. The note says how many lines came from whose buffer and how many of them forks copied in, then "; out …" with the cause if there is one.

The cause wording moves to a shared `why_written(cause, who)` next to `origin_at`. The report and `account` then say the same thing, and "close" gets proper words. The `who` argument exists because the phrasing for exit and close needs a subject: "it" in the note, "the writer" in the tally, "its writer" in `account`. I'm deleting `why` and `origin_words`. In their place I add a small `lines(count)` helper for singular and plural.

For the end of the report, I keep running counts. `copied_lines_` sums the forked lines. `own_lines_` adds count minus copied, but only when the event has origins, since lines with unknown printers are neither. A `std::map` from cause text to write count gives a stable, alphabetical order for the tallies. I print the own/copied sentence only when something was copied, so simple traces stay terse.

A few edge cases. The failed write with no data still returns early, before any counting or note, so it affects neither tally. A write with an empty cause gets no tally entry and no "; out" clause. Continuation rows must pad the blank write and writer columns to the same widths as the first row, so that the lines stay aligned. The header changes to "time  write  written by  printed by  line" to match.

The report tests need updating. For fanout, the first row should match "#1  10 fanout" followed by the line, and the second row should be only padding and the line. The note should read exactly "^ write #1: 2 lines from 10's buffer", with no cause clause because that trace probably records none. For kinwait, the stderr write should show "2> oops", and the failed write should keep its "[write failed: EPIPE]" row. The hostile-bytes cases should still show escaped text, without depending on the old "#1 out" prefix. It is worth adding a case with a fork-copied line as well, to pin down "P, forked", the "copied into it by forks" note and the closing tally sentence.